The command-line export builds its own default period, 1 January 1980 to 31 December 1999 in local time, by copying the dates the Export dialog opens with. If those defaults ever change in one place, the CLI and the dialog will drift apart. Both should share one definition.

Today runExport falls back, when no dates are typed, to a period it builds itself with calendar::fromLocal: 1980-01-01 00:00:00 to 1999-12-31 23:59:59. A comment says these are the dates the Export dialog opens with, so the same fact is probably hard-coded in two places. I'll move it into the export core as defaultExportPeriod(), declared next to ExportRequest with a comment naming the range and its two users. runExport then calls it and no longer needs the Calendar include. The invoice command gets the same treatment with a shared invoice default. The dialog should probably be switched to the shared function as well, and that still needs a look.

The dereference of fromLocal's result moves with the code, so behaviour stays the same. A test should pin the start to 1980-01-01 at midnight and the end to 1999-12-31 23:59:59, both in local time.